The argument parsing for the Linux entry point carries two hand-written number scanners that do nearly the same job. One reads decimal counts for -idle/-autostart and -delay. The other reads window ids, which may be hex after 0x. Each does its own blank skipping, digit loop, overflow check and trailing-garbage check. The help check also runs as a separate pass ahead of the other commands. This is a cleanup with no change in behaviour: the same inputs should be accepted and rejected, with the same messages. The goal is one tested path for numbers, so a future fix lands everywhere at once.

Right now parse_count skips leading blanks and reads decimal digits into a long. It fails as soon as the value passes largest, then skips trailing blanks and requires at least one digit and the end of the string. parse_window_id does the same work again. It first rejects a null pointer, takes base 16 after a 0x or 0X prefix, reads digits through digit_value, caps the value at largest_window_id and rejects zero. The idle option goes through parse_count and then checks separately that idle_seconds is not zero. The delay option allows zero. So there are three lower bounds (0, 1, and non-zero), all spelled out in different places.

I'll write a single parse_number, templated on the number type, because idle and delay use long and window ids use unsigned long. Its inputs are the text, a flag saying whether hex is allowed, the smallest and largest values, and an out reference. I considered just widening parse_count to unsigned long with a base parameter. That would push casts into the callers and still leave the zero checks outside it. A smallest bound covers all three cases directly: 1 for idle, 0 for delay, 1ul for window ids. The comment says a leading 0 is not octal, and the digit loop keeps to that: without the hex flag the base is always 10, so 010 means ten.

The failure behaviour needs care. Today parse_count writes count only on success, and so does parse_window_id. I'll keep that and say in the comment that number is untouched on failure. The old idle path wrote idle_seconds first and checked for zero afterwards. Since that path returns bad() either way, moving the zero check into the parser changes nothing visible. The overflow check runs after every digit, before the value can wrap, as before. A bare "0x" with no hex digits after it still fails because no digits were read. With hex allowed, the prefix check is done only after the leading blanks are skipped, as it was in parse_window_id. parse_window_id still has to reject null itself before calling the parser.

While I'm in parse_linux_request, I'll fold the help scan into the existing table of commands. It goes first in the table, with "-h" also accepted when the target is help. The outer loop still walks the table in order and the inner loop walks all the arguments, so help anywhere on the line still wins over version, xscreensaver-add or xscreensaver-remove. That keeps the old precedence without a second loop.

The error messages for -idle and -delay keep the same text and ranges. is_blank is already used by both old scanners and digit_value by parse_window_id, so they need no change. Any other caller of parse_count would have to move over, and I still need to check for one.

Tests should fix down the following. Decimal "010" reads as ten. "0x1F" works for window ids, but with hex disabled "0x10" is rejected for idle or delay. Blanks around the number are accepted, and junk after it is not. Empty or all-blank input fails. Zero is rejected for idle and window id but accepted for delay. The largest value passes and one more fails, including a long run of digits that would otherwise overflow. A failed parse leaves the target unchanged. "-h" and "-help" come out as help even when "-version" appears earlier on the command line.